The end-of-run check for a diverged wave field compares only the last period with the one before. It misses two kinds of blow-up. One is a field that keeps growing by a modest fraction each period, such as a drift at an open face. The other is a field that blows up in bursts and happens to be falling back at the end, like a harbour whose diagonal walls went 2.55, 8.03, 9.73 and 5.73 incident heights. A component that simply has not settled by the end is never mentioned either. Wanted: catch these blow-ups, and tell the user which components ended unsettled.

Today `FieldDiverged` takes the field measure of this period and of the one before, plus an `atEnd` flag. It flags a field as beyond any sea when the rms exceeds 3 incident heights or the highest exceeds 10. At the run's end it also flags a field as "still rising" when the highest exceeds 2.2 heights and is more than 1.1 times the previous period's. That end test sees exactly one step. A burst that peaked a few periods earlier and is now collapsing passes it. So does growth whose last step happens to be under 10 %. It also cannot tell a sound field that is still filling up from rest, which rises and then slows, from one that grows without end. And a run that ends while still changing gives no sign of it at all.

I want the run to keep a short history instead. Each period I record the highest height in incident heights, and the mean square change of the water cells' heights 2a from the previous period, with the first period measured from rest. At the end I judge the trend over the last ten periods. I fit a least-squares slope of log(highest) to get the growth per period. Two linear slopes, over the earlier and the later window, tell me whether the rise is slowing. I track the largest fall from a running peak.

The field has diverged in two cases. The first is growth above 2 % a period with the highest above 2.2 and the later rise not smaller than the earlier one. The second is a fall of more than a third from a peak above 2.2. The field is unsettled when the run is too short for the window, when the rms cell change over the recent periods exceeds 0.02 incident heights, or when |growth| exceeds 1 %. Otherwise it is settled. I use cell change, not just the highest, because the highest can hold steady while the pattern still shifts.

I split the logic into pure pieces: `FieldDiverged` for the per-period bounds only, `TrendOf` to build the trend, and `JudgeRunEnd` to give the verdict. That makes the thresholds testable on plain sequences without a solver. Tuning the single-step ratio would not do. Any threshold low enough to catch slow drift would also condemn a field building up from rest, and no single step sees a burst that is already falling.

There are edge cases. When HCOMP is not positive, nothing is recorded and no verdict is given, matching `FieldDiverged`'s early return. The log gets a floor of 1e-30 so a zero highest does not break it. A slope over one value returns 0. Runs shorter than the growth window count as unsettled, never as diverged on trend. Unsettled components go into a new `UNSETTLED` list on `SolverState`, holding period, direction in radians and the change. The end message should report them, and that code still needs a look and a change. The divergence handling becomes one lambda shared by the per-period and end-of-run paths.

The driver tests that check the end message or its timing run only a few periods. They would now carry unsettled notes, so they need enough repetitions for every component to settle; 40 should do. The golden digests change in the same batch and need checking against whatever alters the field. Unit tests should pin down the harbour burst sequence as diverged, a 15 %-a-period growth as diverged, and a decelerating fill-up as not diverged. They should also pin down a run shorter than the window as unsettled and a flat field with small change as settled.